When I export the score of a brand-new song that has never been saved, the work title in the MusicXML comes from the file I'm writing, not from the song. The window already calls such a song "Sin título", and the score should say the same, so the export matches what the user sees. The melody staff's "Melodía" label should also appear as the part abbreviation.

The export tests build a form, answer the file dialog with a path, trigger Action_FileOutputScore and read back the written file. For a saved song the work title is already "tune", taken from the song, and that expectation stays. The gap is the unsaved case. I want the writer to use the same untitled name the window shows, which is "Sin título", instead of falling back to the output file's name. So I'm adding a test that calls F.Create() with no song loaded, exports to lead.musicxml, and checks that the work-title element holds "Sin título". Using the window's naming keeps one source of truth, and renaming the export file won't change the title.

In the same pass, "Melodía" becomes a part-abbreviation for the melody part, so the existing lead-sheet test now looks for it there. I still need to check what part-name carries after this. I'm not asserting it here. The notation work alongside this moves note lengths to divisions, with a sixteenth equal to SixteenthStep, and adds triplet grids. Those tests sit in the notation suite. This file only needs to hold the title and part-label expectations, plus the existing checks: XML declaration, single part, status message, and no extra dialogs.